Each cart line tile shows an unrounded line total. The cart and receipt totals are priced to the pesewa by the money engine, so the shown lines can fail to add up to the shown total. Each line's total, including its accessible name, should show the figure the engine charges.

Right now CartLineTile::setLine fills the total label and its accessible name from cartLine.total(). That is the plain product of price, quantity and discount, with no rounding. The store's subtotal and total now come from StockStore::cartSubtotalMinor, which rounds each line to the pesewa through lineTotalMinor and the rules engine and then adds them in minor units. A line like 3 × 1.333 at a 10% discount can therefore show a figure that differs by a fraction of a pesewa from what is summed. The lines then visibly disagree with the subtotal. I could round cartLine.total() locally, but that would be a second rounding rule that might drift from the engine's. Calling the store's static lineTotalMinor and dividing by 100 keeps one source of truth.

If the engine refuses a line, lineTotalMinor returns int64 max. The tile then shows a huge figure, which matches what the subtotal shows. A test should build a line whose raw product has a fraction of a pesewa. It should check that totalText() equals money() of the rounded value. It should also check that the tiles' totals sum to cartSubtotal().